Music files can make the game hold unbounded memory. An Ogg file chained from very many links, or large MIDI songs, are taken in without limit. What music holds should be counted against one bound the game sets, and files that would exceed it should be refused.

Today the mixer renders the audio sources registered with it, but nothing records how much memory music is holding. The Ogg stream opens and decodes whatever Ogg file it is given, and the MIDI player loads each song on its own. So nothing can refuse a file that would go past a limit. Both kinds of player already reach the mixer: the Ogg stream holds a reference to it, and the MIDI player can use the shared mixer. That makes the mixer the natural owner of a single music-memory account. I add a cMusicMemory member and an accessor, MusicMemory(), that returns it by reference.

The rest of the work is in the players. Each Ogg decoder records which memory it charged and how much, and gives that amount back when it is freed. Kept MIDI songs are charged through the same account. Tests should check that Held() reads zero once every stream is gone. They should also check that setting a small limit makes a load fail with no room, and that the old limit is restored afterwards.